In quick mode, a find whose end comes from a walk or from a search for an end marker (JPEG, GIF, PNG, MPEG, pages, C sources) can run past its own data and swallow the files that follow it. For example, a JPEG's end-marker search stops at the end of the next picture's thumbnail, so that next picture is lost. Such a find should end where another selected file starts on a block boundary, be marked as cut short, and the search should carry on from that boundary.

Right now `report_find` names the find, builds the `found_file`, counts it and notifies all in one go, and it sets `entry.reported` only after appending the file. Nothing can hold a find back or ask whether another file starts inside it, so an end-marker search swallows whatever lies between. My plan is to split publishing off into `publish_find`, which takes a name and a `cut` flag. `report_find` then has three paths: it stores the find in `state.held` while the state is holding, it only sets `state.accepted` while probing, and otherwise it publishes. `entry.reported` moves to the top so that probing sets it too. The new file-starts code restores the entry's name and reported flag after each probe.

Probing means running another type's extractor at a boundary. Its thumbnails and embedded images must not count as starts, so I add `declare_own_part` so extractors can mark ranges as their own. It records nothing while probing. The loop also needs to tell whether a type has an extractor at all, which is what `has_extractor` is for. Size-field types stay as they are, because they hold other headers legitimately. Tests should pin down three things: a JPEG whose thumbnail precedes a second JPEG gets cut at that second JPEG's boundary, a declared own part is never taken as a start, and a probe publishes nothing.